Signing a request spends too much of its time allocating and going through Python for the hashing. Every HMAC, SHA-256 and MD5 result comes back as a heap-allocated std::string. HMAC goes through hmac.digest or keyed hmac objects, and the SigV4 key derivation and string-to-sign each build intermediate strings. The wanted outcome is the same digests, byte for byte, at less cost per request. Signing is on the hot path for every call.

Today the header declares hmac_sha256, hmac_sha1, their reused-key variants, sha256 and md5, all returning std::string. The implementation calls hmac.digest, preferring the hmac module's OpenSSL backend when one exists. For recurring keys it keeps up to eight hmac.new objects, which it copies and updates for each message. derive_key chains four HMACs, and every step allocates a string. string_to_sign then formats a sha256 result through hex(), which allocates another string.

The digests are fixed and small, so I want a value type that holds up to 64 raw bytes inline. It should convert to std::string_view so it can be fed straight back in as a key. I am keeping the functions' names and changing only their return type. Callers that store a result, such as CachedKey::key in the signer, probably need to change to the new type or convert explicitly, and derive_key's final std::string return becomes an explicit view-to-string conversion.

For HMAC I would rather build it myself over hashlib than rely on the hmac module's private backend. I resolve each hashlib constructor and the copy, update and digest methods from its hash type once, with the block size, and call them through vectorcall. The reused-key cache then keeps the inner and outer states and copies them per message.

Keys longer than the block size must be hashed first. I also add append_hex and append_base64 so callers can write into an existing buffer.

Tests should pin the RFC 4231 and RFC 2202 vectors, including keys longer than the block. They should also check that reused-key results match fresh ones after the cache evicts entries.